The SDL host window is fixed at 818 x 521 with the 800 x 480 display drawn pixel for pixel. On a large or high-density screen it is tiny and hard to use. The window should be able to open enlarged by a whole-number factor, from 1 up to a small maximum. Each display pixel should become a sharp square block, and the grey frame should be scaled with it. Pointer positions must still reach the toolkit as display pixels, with the frame reporting "outside". Frame buffers, screenshots and everything the toolkit sees stay 800 x 480. The real-window tests must cover the enlarged window.

Today the SDL back end creates the window at HOST_WINDOW_XSIZE by HOST_WINDOW_YSIZE. It copies the streaming texture into a rectangle at HOST_DISPLAY_X0, HOST_DISPLAY_Y0 of size HOST_XSIZE by HOST_YSIZE. Every mouse event subtracts the display origin from the window coordinates before calling HOST_MouseEvent. Everything assumes one window pixel per display pixel. Nothing in the code lets the window grow, so I need a scale setting that lives outside the SDL file and that HOSTSDL_Open reads when it opens the window.

The scale belongs in the host core as an atomic int, with a setter that ignores anything outside 1..HOST_SCALE_MAX. A bad value then leaves the last good one in place instead of clamping, and a pure test can check that. SDL reads the scale once into g_scale when the window opens, and it stays fixed for that window's life. Drawing only needs the destination rectangle multiplied by g_scale. The texture stays 800 x 480, so frame buffers and F12 screenshots don't change. I could use SDL_RenderSetScale or logical size instead, but the border would blur or be treated differently. Keeping a plain multiplied rect, with nearest sampling for sharp pixels, is the least surprising.

The pointer needs care. At scale N the display starts at window pixel N (the frame is N wide). Window pixels N..2N-1 are display pixel 0. Pixels 0..N-1 are frame and must give -1, not round to 0 through truncation toward zero. So the mapping goes in a pure helper, HOST_WindowToDisplay, that does a floor division of (window - origin*scale) by scale. Negative inputs floor correctly, so -40 at scale 4 with origin 1 gives -11. Values at or past 800 pass through as-is, and the existing translation already drops them. A small MouseEvent wrapper in the SDL file routes motion, button-down and button-up through it, which removes three copies of the subtraction.

The real-window tests hit a practical problem. SDL keeps its X connection to the first server it opened, so starting a fresh Xvfb per case would leave later windows on a dead display. The fixture therefore starts one shared server in SetUpTestSuite and remembers whether it started and why not. SetUp asserts on that and opens the window through an OpenWindow(scale) helper. A scale-2 window is 1636 x 1042, so the default 1024 x 768 screen is too small. XvfbSession::Start takes optional width and height, defaulting to the old size, and the suite asks for 1800 x 1100. TearDown must also reset the scale to 1 so one case cannot leak its scale into the next.

The scale-two cases close the default window and reopen it at 2. One checks that the window size, min and max are all exactly double. It checks that the 1600 x 960 area at (2,2) matches the pattern frame with each pixel as a 2x2 block, and that the corner frame pixels are border grey 0xABABAB. The other moves the real pointer and checks several things. Both window pixels of one display pixel map to the same coordinate, so a second move inside it reports nothing new until a press. The far corner gives (799,479). Window pixel (1,1), inside the frame, gives (-1,-1).

Pure unit tests pin the mapping at scale 1 and 3, covering the edges 2/3/5/6, the last pixel and the one beyond, and a negative input. A separate test checks that out-of-range scales are ignored. The header comment and the SDL file's top comment should describe the N-times window with the display at (N, N).